Several source files under window/ have drifted from the project's clang-format style. There are stray double blank lines, includes out of alphabetical order, and long calls wrapped inconsistently. The code should match the configured formatter output so formatting checks pass and later diffs show only real changes.

In ImportPipeline the definition of the Run struct is followed by two blank lines before the ImportPipeline constructor. In store(), the carried result of m_view.takeMessages is wrapped after the opening parenthesis, which is not the layout the formatter produces. The same kind of drift appears elsewhere. LibraryManagement has an extra blank line among its includes. ContentView includes platform/FreedOnWorker.h among the window/ headers instead of in sorted order. CloudLibraries lists Translations.h before NotificationHub.h. Several lambdas and long calls also exceed or unevenly use the column limit.

I will rerun the formatter over the affected files rather than fix these by hand. Hand edits would probably drift again and might not match what the formatter expects. Behaviour must not change. Every edit is whitespace, line breaks or include order, and the reorder moves headers only within their group. There is nothing new to test. A build plus the existing tests, and a format check that reports no differences, confirm the change.